When a computed list is given "just after each" of its partner's values, such as a Kaplan-Meier survival estimate just after each event time, the values figure treats it like any other list plotted against a partner. That misrepresents the estimate, which holds constant between event times and drops only at them. Such lists should be drawn as steps. A survival estimate, one that stays within 0..1 and never rises, should start from 1 at time 0. The caption should explain the drawing, and there should be no drop lines from zero under the steps.

Today, when the values figure finds a list with a partner list of the same length, it plots one against the other as an ordinary line through the points. That line is probably sloped from one point to the next. For `survival_curve` against `event_times` this suggests survival falls gradually between events, when it actually stays put until the next event and then drops. The estimate also implicitly starts at 1 before the first event, and a plain line through the six given points leaves that out entirely.

The signal I can rely on is the row's meaning text. Kaplan-Meier outputs describe themselves as "S just after each event time". I'll treat any meaning that contains "just after each" (compared in lower case) as a step function. In that case each value holds from its x until the next x, then the curve goes straight up or down. I prefer this to guessing from the shape of the numbers, because a monotone list of probabilities is not necessarily a step function. The meaning is what the computation itself says about the list.

The lead-in from 1 needs a narrower condition. It should apply only when every value lies in 0..1 and none rises above the one before it. If the x values are all positive (times), the lead-in starts at 0, otherwise at the first x. A step list that rises or leaves 0..1 is still drawn as steps but begins at its first point, and its caption leaves out the sentence about starting at 1. The corner builder emits the lead-in corners, then for each later x a corner at the previous level followed by one at the new level. Every piece is then either level or upright, never a slope.

Some other things follow from this. The dots still go at the given points, six for six event times. The drop lines from zero that may be drawn under a partnered list would clutter a step curve, so they should be left out here. The caption keeps its usual opening ("The computed survival_curve plotted against event_times (6 points, from your inputs).") and then adds the step sentence. Line charts and the plot frame are changing around the same time, so the expected pixel positions have to match the current axis margins, which are 6% on each side.

The test should build a small helper that pulls the corners out of the curve's path, reading each M/L pair from the `tnp-c` path. It should then compare those corners against corners computed independently. With axes from time 0 to 23 and survival 0 to 1 plus the margins, the expected sequence is (0,1) followed by a pair per event time: (tᵢ, previous level) and (tᵢ, new level). That gives 13 corners, checked to within 0.051 pixel. Each corner must also share x or y exactly with the corner before it. The test also checks six dot circles, no `tnp-g` drop line ending at the zero baseline, and that the fragment parses as XML.

The second case is a rising list, "level just after each t" over t = 1..4. It should give seven corners, with the first one at its own first value of 0.5 and no lead-in at 1. Its caption should end after "each value holds from its t value until the next." Together the two cases pin down both the step shape and the condition that decides whether the curve starts from certainty.